The IR 1 preparation code reads program parameters by bare numbers. ir1_settings pulls topology, normalise, stretch, crop, reverse, pre-delay, envelope, shape, invert and EQ-on values from indices 4 through 23, and the true-stereo check in set_ir_1_sample_frames reads index 4. Nothing ties these numbers to the parameter table. A reader cannot tell which control each one means, and a renumbering or typo would quietly read the wrong control. These reads should refer to parameters by name, the same way the field table and its tests do, without changing behaviour.

Right now ir1_settings fills a plugin::Ir1PreparationSettings by calling get_parameter on the program with raw indices 4, 5 and 7 through 23. Index 6 is skipped, and the field table lists it as IRGain1, which is not part of preparation. set_ir_1_sample_frames also calls current().get_parameter(4) and passes the result to plugin::ir_channel_count to decide whether the IR is true stereo, which it is when the count is 4. All of these values are correct today. The only way to check them, though, is to hold them up against the field table's comments (7 is Length1, 8 CropStrt1, 23 IR1Flt and so on). That is fragile, and it is the same duplication the rest of the codebase is moving away from.

The parameter table now has named index constants in the plugin namespace, and the tests already use kIR1Flt, kNone and kCommandAbout. So I switch each read to its constant: kIRTplgy1, kIRNorm1, kLength1, kCropStrt1, kCropEnd1, kIRRev1, kPreDelay1, kAttack1, kDecay1, kSustain1, kHold1, kRelease1, kAtk1Shp, kDec1Shp, kRel1Shp, kAtk1ShpI, kDec1ShpI, kRel1ShpI and kIR1Flt. Each name must resolve to the same number it replaces.

I considered a per-IR offset table, which would let IR 2 reuse one function, since the field table suggests IR 2 sits at a fixed shift (Length2 at 117, for example). The IR 2 layout does not follow a uniform offset throughout, though: IR2Flt is 133 while IR1Flt is 23, and IRBal2 is 113 while IRBal1 is 105. Named constants are the honest choice here. The literal 4 that compares against ir_channel_count's result is a channel count, not a parameter index, so it stays.

This is behaviour-neutral, so the existing tests should pass unchanged. The parameter-table tests pinning names to indices, such as kIR1Flt mapping to "IR1Flt", already guard the constants. A small check that ir1_settings on a default program reproduces the table defaults would still be worthwhile. For example, stretch should be 0.5 from Length1 and crop_end 1.0 from CropEnd1. I still need to look for any other raw index reads for IR 1 elsewhere in the file.